The program-folder command module depends on the main launcher dialog class just to show a chooser and close a window. That coupling pulls the dialog's header into a lower-level app module. The command should work for any main window given its program directory, without knowing the launcher dialog type.

Today OnChooseProgramFolder takes a CLauncherDlg& and reads dlg.ProgramDir() for the chooser's start folder. It uses the dialog as the chooser's parent and calls dlg.close() once a folder is picked. So the implementation includes the launcher dialog's header, and its header forward-declares CLauncherDlg. The app layer reaches up into mainwnd/gui for nothing more than a QWidget and a string. I change the signature to take a QWidget* window and a const std::string& programDir. The call in ConnectCommands then passes this and programDir_. The dialog's own ProgramDir() accessor could serve as well, but inside the class the member is direct.

The behaviour stays the same. The chooser opens at the program directory with an empty reason. On nullopt nothing happens. On OK the folder goes into g_pendingSwitch, and the window closes so its settings are stored as usual. The header comment needs rewording to speak of the main window, not the dialog. I drop the mainwnd include and the forward declaration, keeping class QWidget. Other callers of OnChooseProgramFolder probably need a look. A test should pin down two things. Cancelling leaves TakeProgramFolderSwitch empty and the window open. Choosing closes the window and makes the chosen folder available exactly once.